The sentinel check for "bad cmd" steps through the whole command text one byte at a time. Every level of a nested command re-reads its full text through this check, so long or deeply nested commands pay for it repeatedly. It should be faster, and what it matches must not change.

Today `contains_sentinel` loops over every index up to `text.size() - kSentinel.size()`. At each index it lowercases the byte and compares it with 'b'. Only at a match does it call `iequals_ascii` on the window. The comment I am adding says every level of a nested command reads its whole text through this check, so the per-byte loop is paid again at each level. A real match can only start at 'b' or 'B'. I can jump between candidates with `find`, which is a plain byte search and probably vectorised. I keep two cursors, one for 'b' and one for 'B', always take the smaller with `std::min`, and advance only the cursor that produced it. I choose this over a single lowercase copy because that would allocate for every call.

Edge cases: npos is the largest value, so `std::min` picks the live cursor once one letter runs out. It stops when both are npos or when the candidate passes `last`. The early size check stays, so `last` never underflows. I need `<algorithm>` for `std::min`. Tests should pin mixed case ("BAD CMD", "Bad Cmd"), a sentinel ending exactly at the end of the text, a text with one of 'b'/'B' only, many false-start b's before the real match, and texts shorter than the sentinel.